Several test files each contain their own copy of the same code that finds a loopback port where nothing listens. The copies drift apart: some check the socket and bind results, others ignore them. I want one shared way to get such a port in every test that needs a refused connection. Each test should also fail clearly when no port can be obtained.

In the backoff-wait test of the run command, I open a TCP socket and bind it to loopback with port zero. I read the assigned port back with getsockname, close the socket, and build the config URL from that port. The same sequence is repeated in the web fetch test, in the provider transport test, and as a local closed_port helper in the gateway connect tests. That helper skips error checks entirely and does not check the socket call either. The run test asserts the bind but not the socket call. Four copies with different error handling is the real problem.

I'm moving it into a shared support header with a closed_loopback_port function in the testing namespace. On failure it probably returns zero, so each caller can write ASSERT_NE(port, 0) instead of checking syscalls inline. The race where another process grabs the port after it closes stays as it was. It is acceptable for these tests. The run test should still show "reconnecting in " on stderr and exit zero on SIGTERM.